The request-log formatting test fills in the answer code and the sent result with bare numbers (263 and 305). A reader cannot tell which results these are. The test should name them, while still checking that the log line prints them as plain numbers.

Today the test builds a RequestLogEntry with answer.code set to 263 and sent set to 305. It then expects FormatRequestLine to print "code=263" and "sent=305". Elsewhere the photo-decoding tests compare against named result codes such as kDecoderOtherError, and a missing decoder produces that code in the "fails with 263" case. So 263 is probably kDecoderOtherError, and 305 is probably the network-timeout result, kNetTimeout. I still need to check both values in the result-code definitions before relying on them.

I will assign the named constants to the entry. I will keep the expected string with the literal numbers. That is deliberate. The log format must show the numeric code, so the expectation should pin the number down. If someone renumbers a constant, the test should fail rather than follow the change quietly. Only the inputs change. The transport, port escaping, reader_ms and photo_ms checks stay exactly as they are, so the test still verifies the one-token-per-field output.